The view and search code carry duplicate and dead helpers. One checker has an unused empty-neighbour test, and the neighbour judgement has a flag that every caller I know of sets the same way. The search has its own copies of board-key and open-point counting that the view also provides. I want a single implementation of each, with no change in what the search decides, so the copies cannot drift apart.

Today CheckMove calls JudgeNeighbours with exactCount set to true. That flag picks between CountLiberties and FindSoleLiberty. The header says both give the same verdict and that the short count only stops at two. FillNeighbourTable already reports whether the point has an empty neighbour, so HasEmptyNeighbour repeats it and probably has no remaining caller. I will drop the flag and always count exactly with CountLiberties, since the verdict does not change. If FindSoleLiberty then has no users, I will remove it too, after grepping for any caller that passes false and anything else that calls it. The header declaration and comment must lose the flag and the HasEmptyNeighbour declaration.

The search helpers are the same kind of problem. KeyOf rebuilds the base-3 key, and CountOpen scores empty f/m/y points as +1 and empty z points as −1. Both should go through the view: ReceivedKey at the root should use KeyOfBoard, and WhiteNode should use CountOpenMoves over m_moveCount. I still need to check that these view methods match the removed logic exactly, including the digit order and which kinds count. I will also realign the kPow3 table and the wrapped parameters. Tests should pin the CheckMove results on capture and suicide positions, the root keys, and the pass decisions at kPassThreshold.